Free-space maps read from ext4, XFS and exFAT volumes are checked against what the file system's own tools report. Today that check matches units by index only, so it cannot tell whether the scanner maps a volume sector to the right cluster. An offset heap, such as exFAT's cluster heap or an ext4 first data block, goes unnoticed. The test helper meant to fill a volume also stops early on kernel-mounted volumes, so they end up far emptier than intended. The check should be exact per sector, and the volumes should really be full.

ReadOracleMap runs dumpe2fs, xfs_db or dump.exfat and records how many allocation units the volume has and which are free, or for exFAT only how many are free. The comparison that uses it asks the map about unit u directly, which assumes that unit 0 sits at sector 0 and that a unit has whatever size the map thinks. The scan does not work that way. It asks whether the cluster covering a given volume sector is in use. To test what the scan relies on, the oracle needs to say where unit 0 begins and how many sectors each unit spans. The comparison can then probe the last sector of every unit, and also the sector just before the first unit, which belongs to the file system and should read as in use.

So I give the oracle a first sector and a sectors-per-unit value, and fill them in from the tools' own output rather than from the map under test. For ext, the first data block times the block size over 512 gives the start, and the cluster size over 512 gives the unit size, so bigalloc is covered. For XFS, blocks start at sector 0, so I only need the block size, and I add blocksize to the fields xfs_db prints. For exFAT, dump.exfat reports the cluster heap offset in sectors of the volume's sector size, so I shift it by sector-size bits minus 9. The sectors per unit come from the sectors-per-cluster bits plus that same adjustment, which handles 4K-sector volumes. If a field is missing, the parsed value is probably 0. The comparison should assert that sectors per unit is positive so a bad parse fails loudly instead of passing trivially.

FillAndPunch stops once fs::space reports less than leaveBytes available, with a sync every 200 files. On a real mount, though, space held back for writes still in flight is released when the data is flushed. After the final sync, available space climbs back above the target and the volume is only partly full. Syncing more often inside the loop would not remove the last overshoot. Instead I repeat the fill in rounds, each ending with a sync, until available space stays below leaveBytes after a flush. I cap it at 8 rounds so a file system that never settles cannot loop forever.

Since rounds restart the inner counter, file names must come from the running file count to stay unique. An error from fs::space should still end filling, so the availability helper returns 0 on error. The existing failure when fewer than 30 files fit stays as it is.

The new kernel-filled volume test exercises all of this. It fills ext4, XFS and exFAT images through real mounts, deletes a database into the holes, and compares the loaded map with the oracle sector by sector. The per-sector comparison should catch any off-by-heap-offset error in the exFAT or ext mapping, and the filled volumes should leave little free space outside the punched holes.